The open-tables section of the crash report does not describe the tables the engine actually has open. The list of linked RDDs is a hardcoded "DBFCDX". Every area also prints one shared "RddName" string instead of its own driver. Today that happens to be right, but the report only echoes a constant and says nothing about the engine. The wanted outcome is a report that takes the linked drivers and each area's driver from the table engine itself. That way a crash report faithfully shows what was open and under which driver when the failure happened.

Right now GatherReportState fills st.drivers with a literal {"DBFCDX"} and sets st.area_driver to the same literal. ComposeReport then appends "RddName: " plus st.area_driver to every area's header line, whatever the area is. The area list itself already comes from engine.OpenAreas(), so slot, alias, positions and orders are real, but the driver parts are invented. The ReportState comment even admits it: "driver name of every open table". That assumption quietly becomes false the moment another driver exists.

The fix is to let the engine speak. The linked drivers should come from a WorkAreas-level query, tables::WorkAreas::Drivers(), and each AreaInfo should carry its own driver so ComposeReport can print a.driver. I could have kept area_driver and filled it from the engine, but a single string can't represent areas opened under different drivers, and keeping it would leave two sources of truth. So I drop area_driver from ReportState entirely and rely on the per-area field. Whatever fills AreaInfo::driver in OpenAreas and whatever implements Drivers() in the table code still needs a look so both report what the engine actually uses.

In this test file the Scenario fixture has to follow: it stops setting s.area_driver and gives both areas a.driver = "DBFCDX" and b.driver = "DBFCDX". The golden output for the composed report should then stay byte-identical. An area whose driver comes back empty would print "RddName: " with nothing after it. That is acceptable, but OpenAreas should probably always fill it.

Beyond the fixture, I want a test that goes through the real engine rather than hand-built state. It opens the reference Empresa table exclusively as EMPRESA, sets order 1 and goes top. It then checks that GatherReportState reports drivers exactly {"DBFCDX"}, one area, and that area's driver as "DBFCDX". On the composed text it pins four things: the "RDDs Enlazados" block listing DBFCDX, and the area header " 1: => EMPRESA" followed by padding and "RddName: DBFCDX". It also checks the RecNo/RecCount line showing 2 and 5, since the top of CODEMP is record 2, and that "=> CODEMP" marks the active tag. That ties the report format to live engine state, not to constants.